The simulation run test declares its own parsed-race type under the name `RaceLine`, which is also the name of the function that formats a horse's race-record line. The test sources should compile together without either name hiding or confusing the other.

The simulation test defines a small struct, `RaceLine`, holding year, month, week, raceIndex, raceCode and a vector of `RaceRunner`. `ParseRaceLine` fills it with sscanf, and the years-of-races test declares one per written line. The horse info tests call a function also named `RaceLine`, which returns strings like " 12走前[ 6月3週12R　ターフ記念(G1)]". In C++ a function of the same name hides the class name in a shared scope, so plain `RaceLine race;` would stop compiling wherever both are visible. I still need to check how the test sources are grouped, but probably they now share enough scope for this to bite. The horse info test's `Ran` helper is being renamed to `PastRun` for the same reason.

I'm renaming the test-local struct rather than the function. The struct lives only in this test, while `RaceLine` as a function is the formatter the horse info tests exercise. The other option is to write `struct RaceLine` at every use, which is fragile. I'll give the struct a sim-prefixed name and update the `ParseRaceLine` signature and the loop variable. `ParseRaceLine` keeps its name and behaviour. No new test is needed; the existing run test should still parse and count every line.